Photo format is passed around as a bare byte. 0 means JPEG and every other value means PNG, so callers write magic numbers like 0, 1 or 255, and nothing stops a meaningless value. The save path, the job messages, the tests and the benchmarks should name the format explicitly, JPEG or PNG, so the choice is clear where it is made and only real formats can be asked for.

Today `save_photo` and the `SavePhoto` job take a `std::uint8_t` format. The job struct's own comment spells out the rule: 0 is JPEG, anything else is PNG. In this benchmark file, `save_photo_bench` takes that byte, and the two entry points pass a literal 0 for the 4K JPEG case and 1 for the 1080p PNG case. The only way to know which is which is to read the benchmark names. The same magic numbers show up in the EXIF benchmark, where `format == 0` selects the JPEG flavour of `exif_block`, and in the library tests, which even loop over 2 and 255 to check the "anything else" rule.

I'm replacing the byte with the `camera::PhotoFormat` enum throughout. I'm not just adding named constants for the byte, because constants would still let any integer through. With the enum, callers have to pick Jpeg or Png, and tests can iterate `all_values<PhotoFormat>()` instead of hand-picked bytes. That means the 2 and 255 cases go away, because they can no longer be expressed. Where a raw number still arrives, as with the EXIF benchmark's `state.range(1)`, I map nonzero to Png and zero to Jpeg at that edge.

Here, `save_photo_bench` takes a `camera::PhotoFormat`, and the two callers pass `PhotoFormat::Jpeg` and `PhotoFormat::Png`. The benchmark bodies and the file cleanup outside the timed region stay as they are. The tests should pin down two things. First, each enum value produces the matching extension and a file that probes as that image format. Second, PNG keeps alpha exactly while JPEG ignores it. Test directories and trace labels can use `document_form(format)` instead of a number.